The image loading code hedges on whether the engine's file utilities header is present. When it is missing, the code silently falls back to treating paths as already resolved and reading files with its own stdio loop. FileUtils is now always part of the build, so this second path never runs and only hides mistakes. Image loading should always resolve paths and read bytes through FileUtils, like the rest of the engine.

Right now `fullPathOf` and `readWholeFile` each branch on `VANE_HAS_FILEUTILS`. That macro is only defined when `__has_include` finds `engine/foundation/FileUtils.h`. Without it, `fullPathOf` returns the path unchanged, and `readWholeFile` opens the file with `fopen`, seeks to the end to get the size, mallocs a buffer, freads it, and hands ownership to `Data::fastSet`. That fallback ignores search paths entirely, so an image could load in one build setup and fail in another. The same `__has_include` hedging around Director and FileUtils is also being removed from the texture cache. So I include FileUtils unconditionally and make both helpers one-line calls to `fullPathForFilename` and `getDataFromFile`.

I am not keeping the stdio loop as a backup. It would bring back two ways of reading that behave differently on missing or empty files. Once it is gone, the stdio and malloc includes may no longer be needed, and that still needs a look. A test should check that a relative image path is resolved through FileUtils search paths and that a missing file gives empty data.